When the configured log directory cannot be written, the API quietly falls back to a daily log file in /tmp. Any process on the host can see that path, and someone running the service may never find it there. The wanted behaviour: the fallback goes to the process's standard error. That stream says which configured log path it could not open, and it carries the normal log entries that follow, such as the key initialisation result. QOLog_GetPath() returns an empty path in this case.

Today, when the logs directory under the home is missing or unwritable, initialisation still succeeds and sets logState to 1, the fallback state. QOLog_GetPath() then reports "/tmp/qor_ude.log." plus the date, and the existing test pins that path. I want to replace the /tmp file with standard error. That way nothing is written to a shared directory, and output reaches a stream the operator already watches. The log header now declares qor::log::InitToStandardError. It makes standard error the API log at the configured level and leaves the path empty. The writer side also changes: log files open through OpenLogFile, which refuses anything that is not a regular file. How that helper is used on the fallback route still needs a look. A separate instance change replaces the mapped updateStamp pointer with a stampKnown flag, so the broken-stamp test has to assert stampKnown == 0 instead of a non-null pointer.

For the log test, the child process must capture its own fd 2. It opens a file under the home, dup2s it onto descriptor 2 and closes the spare descriptor, then runs initialisation at Filter_level 3. The test pins several things. logState is still 1. The path is empty. The captured text contains a notice that names the failed "logs/qor_ude.log" and says logging goes to standard error. A later entry, "Key Init SUCCESS", also lands there, which proves that logging continues after the fallback and is not only a single notice.